The window-driver test does not match the project's code formatting: the `statusChanged` connect call in the "Start runs the queue to finished" test runs past the column limit. It should be brought into the formatter's canonical layout so format checks stay clean and later diffs stay readable, without changing what the test does.

In the test, the lambda connected to `cf::JobDriver::statusChanged` opens on the same line as the `QObject::connect` call, so that line is longer than the column limit. The formatter, probably clang-format, wants the receiver context on the first line and the lambda moved to its own argument line, with its body indented under the opening bracket. Other files in the project are being rewrapped in the same way, so this is one place in a wider format pass rather than a separate fix.

I could pull the lambda out into a named local or turn formatting off around it. Either would be a larger change than the problem needs, so I am only re-wrapping the code and leaving its logic alone. The lambda still ignores messages once `refused` is set or when the text does not start with "Uploading data to". It still sends a `QCloseEvent` to the window and records whether the close was refused. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should produce no further edits.